Opening a datafile takes no lock, so two storages can open the same file for writing at once. They may be in one process or in two, and they overwrite each other's commits. Nothing reports that the file is already in use. The open either succeeds or fails without saying why. The create path can also truncate a file that appeared after the first attempt to open it. I want a storage to refuse a file that another storage holds in a conflicting way. A read-only storage should be able to share the file with other readers. The error should say whether the holder is in this process or in another one, and should carry the system error code. A file shortened behind our back should read as zeros once that is noticed, rather than crash the process.

Today `dataOpen` calls a local `openFile` with "r+b" or "rb", and that helper rejects directories. If the open fails in a writing mode, for any reason, it falls back to "w+b". That mode truncates. So if another process creates the file between the two attempts, we wipe that file. No lock is taken at all. Whoever opens the path for writing just writes, and the only thing the caller learns is `isValid`. The errno behind the failure is not kept by the strategy.

I want the strategy to lock what it opens. Writing modes take an exclusive lock and read-only takes a shared one. The result goes into an `OpenResult` that can be queried afterwards, together with `openError`. I keep locked-here apart from locked-elsewhere because the lock helper in file_lock.h reports them separately. Probably the system locks alone would not reliably stop a second open inside the same process, so that helper has to track it. `setLocking(lock, waitMs)` lets a caller turn locking off or wait for a bounded time. The default is to lock without waiting. A FILE handed in by the caller is not locked, and the constructor records `kOpened` when that FILE is non-null.

For the open itself I replace fopen with `open()` plus `fdopen`, which also gives me `O_CLOEXEC` directly. I only create the file when the first attempt fails with ENOENT in a writing mode. I create it with `O_CREAT` but without truncation, so a file that appeared meanwhile keeps its contents. A directory is closed and reported as EISDIR. If `fdopen` fails, I close the descriptor and restore errno so `openError` is meaningful. When the lock conflicts, `lockAdopted` closes the file through `closeOwned` and leaves the strategy invalid. `closeOwned` now also releases the lock. A newly created file still returns false with `isValid` true, as before, and only an existing file gets its mapping reset.

Locks protect us from cooperating processes but not from other programs, which can still shorten a mapped file. Reading mapped bytes past the new end faults with SIGBUS. Every `fileSize` query already runs at open, at the start of each commit and at rollback. At each of those points I call `guardMapping` with the current size, and it puts zero pages over whatever the mapping covers past the end. A read between the shortening and the next query can still fault, and I say so plainly in the header comment. I also add `dataShorten`, which drops what is still buffered and cuts the file even below the mapping. I add a `systemError` override that returns `failure` when that holds an error code.

Several callers need to change as well. `datafileEnd` only scans, so it must call `setLocking(false)`; otherwise it cannot look at a file that a storage holds open for writing. The storage root needs a way to turn the open result into a problem code and an errno. The public `Storage::open` and the script layer need to map those into "locked" and "damaged" statuses with clear messages.

Tests should cover these cases:
- Two writing opens in one process give `kLockedHere`.
- A lock held by a child process gives `kLockedElsewhere` with EWOULDBLOCK.
- Two read-only opens coexist, but a reader and a writer conflict.
- A wait time is honoured, and `setLocking(false)` skips the lock.
- A directory fails with EISDIR.
- The create path never truncates.
- A file shortened after it is mapped reads as zeros after the next `fileSize` call, instead of faulting.